A row of plots kept in a shared workspace, with each plot a fixed number of words after the last, cannot be printed in one step today. A caller has to build each plot's array, complete every tallied or probability plot into its final form, and only then print the row. There should be a single entry point that takes the workspace, the row's settings and the point label, and prints the row as the print drivers do. The optional statistics column should be honoured.

Today PLTPRM prints a row, but it expects an array of PlotArray pointers whose plots are already complete. A tallied plot still carries its raw state; the test expects its first word to be 30002 after PLTFIL. It has to be completed into the quantile plot of its margins first. PLTPRM takes the statistics flag folded into irow as plus 100, so the caller also has to derive that from the settings. I will add PLTP10, which takes the workspace w and the stride wpp. It wraps each slice in a PlotArray and calls complete_tallied_plot with the third setting, the label length and the label text. It collects pointers to the completed arrays and passes nrow plus 100 to PLTPRM when the first setting is positive.

The edge cases are few. Settings past the end of set read as zero. The number of plots wrapped is np, limited to no fewer than zero, to at most 10, and to as many slices as fit in w. A zero wpp wraps nothing. The source file gains includes for vector and pltqqq.h, and the header one for string_view. The test should fill two tallied plots with the same data and print them as the first row with statistics on. It should check that the second plot's first word becomes 2 and that its quantile slope, word 19, is positive. The listing should hold the "N     R" header and a "4  1.00" count-and-correlation entry.